In the browser build the fit can't use more than one core. WebAssembly without threads runs the whole search on the caller's thread, while the page can start several Web Workers. Those workers share no memory with each other. I want the fit's parallel stages (the rounds of descent moves, the random-start batches, the parts searches) to split their work across those workers and swap results as bytes. The outcome must be exactly the same as a single-threaded run. A failed or garbled exchange should stop the fit the way a cancel does.

At present the ideal-section fit runs its parallel work through forEachIndex. Each work item writes into a vector by index: window[w] in a round's moves and batch[i] in the random-start batches. The Descent result type, which holds designs and an error defaulting to infinity, is declared locally inside fitIdealSections. That setup only works where the threads share one address space. The page's workers don't, so each of them would have to compute every index itself.

I'm adding a generic forEachSlot beside forEachIndex. It takes the slot vector, the thread count and an optional FitPeers. With no peers it behaves as before. With peers, each party works the indices i where i % parties() == party(), writes those slots to bytes, exchanges them, and reads the other parties' slots back in. For that to work, every slot type needs a writeSlot and a readSlot. Descent therefore has to move out of the function to namespace scope so those overloads can be declared for it. Its byte form is the design count, then logF, logQ and gainDb for each design, then the error. When reading, I size the design list with r.size(3 * sizeof(double)). That call should bound the count by the bytes that remain, so a short or corrupt message can't cause a huge allocation. I still need to check that SlotReader does this.

The window width needs the most thought. Each round takes up to `threads` moves at a time from the same starting point, then accepts them in order and reruns the ones after an improvement. With peers, `threads` is the wrong width, because the parties are the actual workers. So the width becomes peers->parties() when peers exist and max(threads, 1) otherwise. This is still deterministic: every party uses the same width and the same `from` and `fromError`, so every party sees the same window. The random-start batch keeps its size and simply switches to forEachSlot. Its lambda writes through the slot reference instead of indexing batch.

A cancelled descent leaves its designs empty, and the serialised form keeps that emptiness, so the existing "designs empty means cancelled" check still fires on every party. When the exchange fails, fail() is called and the slots the other parties were to send stay in their default, empty state. The same check then makes the fit stop as if it were cancelled. The other users of the parallel helpers need the same treatment. quieterParts writes into `tried`. fitSections' searchSlots currently resizes `searched` in place; it should fill a fresh vector and append it. Progress reports should be silenced when peers exist. PartsChoice also needs its own slot serialisers.

For tests, I'd run several parties in one process that talk only through a mailbox. The test should check that the fit they produce equals the single-threaded result for a few party counts. It should also cut a byte from one party's message and confirm that every party stops cleanly without hanging or returning a half-merged answer.